The engine's batch interface mixes naming styles. The entry points for a run and its preview start with a capital letter: RunBatch, PlanNames, ReadPreviewNames, and the two PreviewRun overloads. The rest of the code, such as previewHints, previewToolTip, newNameProblem and runCommandLine, starts with a lower-case letter. Anyone reading or calling the engine has to remember which functions are which. The wanted outcome is one consistent lower-case-first style for these functions. Their behaviour, and the comments that name them, should otherwise stay the same.

Today the run/preview header declares RunBatch, PlanNames, ReadPreviewNames and two PreviewRun overloads, one taking a folder path and one taking a PreviewNames target. The functions around them, like previewHints, newNameProblem and plannedResult, already use lower-case-first names. The mismatch has no functional cause; it is just an inconsistency at the engine's main entry points. I rename each of these to camelCase with a leading lower-case letter. I keep the parameters, return types and behaviour as they are, including the static cache of PreviewNamesPtr per target in the folder-path overload.

This is a pure rename, so the work is to find every caller. The path-taking previewRun calls readPreviewNames and then the other previewRun overload. The target-taking previewRun calls planNames. The command line's dry run uses previewRun, and its real run uses runBatch. The preview test and the run/journal tests call previewRun and runBatch. The 32k benchmark calls previewRun in Preview32k, PreviewRunOnly32k and HintsOnly32k, and planNames in NewNamesOnly32k. Comments that name these functions need updating too: the header's note that a caller runs the batch on a worker thread, and the benchmark's opening description. AnySelected and copiesIntoMobix stay as they are in this step. AnySelected still breaks the style, and I leave that for later. The main window probably calls readPreviewNames on a worker and runBatch as well, so those call sites still need a look. I don't want any old name left behind.

I keep the benchmark functions' own names, such as PreviewRunOnly32k, because they are registration labels and not engine API, and renaming them would break comparisons between benchmark results. No new test is needed. The existing tests and benchmarks must compile and pass unchanged. That shows the renamed overloads still resolve the same way, with a QString argument going to the folder-reading previewRun and a PreviewNames argument going to the in-memory one.